The "json: cannot unmarshal <kind> into <target>" message is written out by hand at many call sites across the CLI and platform code. These are the raw-tree readers, the object readers, the catalogue decoder, the skill parser and the --params parser. Each copy builds the string a little differently. Hosts, models and tests match on these exact words, so the wording must stay byte-for-byte stable. I want it to come from one place so no call site can drift.

In this file, FieldTypeError builds "json: cannot unmarshal <kind> into field <field> of type <type>" by concatenating strings. NormalizeTable and ParseSearchCustomSQLResponse do the same by hand for "into array" and "into SearchCustomSQLResponse". Other readers use TypeName, exact_json::KindName or a raw-scanner KindOf, and each repeats the concatenation. A stray space or a missing "field" in one copy would quietly break a promise that callers parse. I plan to add two helpers next to TypeName in platform::json. CannotUnmarshal takes a kind and a target. CannotUnmarshalField takes kind, field and type, and builds its target as "field X of type Y". Everything gets routed through them. I prefer this over a per-reader helper because the message is one shared contract, and the header comment can record that it must not change.

The edge cases are the places where the target is unusual. The catalogue decoder passes "Metadata." plus the field name as the field, and "value of type []Metadata" as the whole target. The raw scanner can pass an empty kind at end of input. All of these must still come out exactly as before. Files that call the helpers need the json header included. Tests should pin the full message text for a plain target, a field target, and the prefixed catalogue field, including the Wrap prefix in NormalizeTable.